The simulated filesystem the tests run against can only gain files and folders. It cannot lose them. So there is no way to test what happens when something deletes a folder while a listing of it is being paged through. Tests need a way to delete a file or a whole folder tree, the way another program would, so these fault cases can be covered.

Today the simulated store offers addFolder and addFile, which build parent folders through makeParents and put nodes into f.nodes, keyed by the parsed path. Each folder keeps an ordered list of its children's keys. Nothing takes a node out again. I want one call that accepts either a file or a folder. It parses the path and returns quietly on a bad path, on an empty path, or on a path that doesn't exist. It works under the same mutex as the other calls.

To remove a node I first drop its key from the parent's children through existingParent, so later listings of the parent skip it. Then I walk the subtree breadth-first from a worklist, erasing each node after adding its children's keys to the list. This avoids recursion and keeps everything under one lock. A test should list a folder with more than one page of entries, remove the folder, and then check three things: the next page still comes from the earlier listing, a file inside it is still passed to the host, and listing its vanished sub-folder returns nothing.